In the entry text style code, the per-style record type and its lookup helper have names that read as if they were a specification or config object. Someone scanning `EntryTextStyles::font` or `colour` could reasonably expect something else. Please rename them so they plainly describe what they hold, which is the visual look of a style. Behaviour must not change.

Right now an anonymous-namespace struct called StyleSpec holds the face, point size, optional colour and several bool flags, underline among them. styleTable() returns a static std::array of these, sized by EntryTextStyles::count. A helper named spec(int) bounds-checks the style index. It falls back to entry 0 when the index is below zero or at or above count. EntryTextStyles::font reads face and pointSize from the record, and EntryTextStyles::colour uses colour.value_or on the palette's Text colour. "Spec" is generic and says little. Each record is really the appearance of one style, so I'm renaming the struct to StyleLook and the helper to lookOf. The helper name then reads naturally at the call site, lookOf(style).colour.

This is a pure rename. The table contents, the fallback to index 0, and both public functions keep their behaviour. Everything involved sits in an anonymous namespace, so no other translation unit can reference these names. Even so, it's probably worth a quick search for any leftover reference to StyleSpec or spec( elsewhere. I'll update all six places in this file: the struct, styleTable's return type, the static table's type, the helper itself, and both callers. Existing tests should pass unchanged. If I add a test, it should check that an out-of-range style still returns style 0's font and that colour falls back to the palette for style 0.